Several test files each keep their own copy of a file-reading helper and their own check for temporary files the writer leaves behind, and the copies differ slightly. The forced-output test in this file should use the shared versions, so every test reads files and judges leftovers the same way.

This file has a local contentsOf that reads a whole file through istreambuf_iterator. Its forced-replacement test also walks the current folder with a recursive_directory_iterator. That walk flags any path string containing ".karnwick-" unless it also contains "/.karnwick-history". The other tests carry near-identical copies, so I am moving them into the shared testing header as readBytes and writerLeftovers. Here the local function goes, the EXPECT_NE uses readBytes, and the loop becomes a single EXPECT_EQ that writerLeftovers(".") is 0.

Two differences need care. First, readBytes returns "absent" when a file cannot be opened, where contentsOf returned an empty string. The check against "old" fails neither way for a missing file, and the is_regular_file check before it already catches that case. Second, the old loop matched the whole path and spared the history record, which this test expects to survive a forced demo set. I still need to confirm that writerLeftovers does not count .karnwick-history. Otherwise this test would start failing when it should pass.